Right now the heating-period dialog (4502) lets any temperature through, from minus to plus infinity. The hall document, though, can store only a bounded range. So a user can confirm a temperature in this dialog that the document then cannot save. The dialog should reject any temperature the document cannot hold, so that every value that passes the dialog can also be saved. The day, week and hours fields keep their current limits.

TArdPeriodDialog sets five temperature fields with Real(id, -INFINITY, INFINITY): the mean and design outdoor temperatures, the operating air temperature, the target resultant temperature and the reduced air temperature. The validator therefore accepts anything that parses. The hall record keeps its temperatures in a bounded representation, which ker/emreal.h describes as the range EM_TEMPERATURE. An entry outside that range is accepted here and then fails when the document is saved. That is where the problem belongs: the dialog's limits, not the save code. I bound the five temperature fields with EM_TEMPERATURE.lo and EM_TEMPERATURE.hi, and I leave the integer fields (0–365 days, 0–7 days per week) and the 0–24 hours field as they are. Using the shared range instead of hard-coded numbers keeps the dialog in step with whatever the document really holds. That also means <cmath> is no longer needed for INFINITY here, so its include goes and the one for ker/emreal.h comes in.

The insulation and energy dialogs have the same gap, so they should take the same bounds: EM_COEFFICIENT and EM_TEMPERATURE for insulation, and EM_FACTOR and EM_POWER for energy, the latter scaled from watts to kW. A test should type a plain value into every field of the three dialogs and check two things: that each value appears in its own line on the input page, and that it comes back in its field when the dialog is opened again.